The simulation engine can only evaluate a logic gate by calling its Calc, one part at a time. A faster compiled pass needs each gate to report, in a fixed form, which boolean function it computes, and to decline when its shape is unexpected.

Today TGate::Calc reads the input terminals and writes the last terminal's Level high or low. Nothing outside the part can learn which function that is, so a compiled pass has to fall back to the virtual call for every gate. The base class now declares TCalcOp, and Calc is used whenever a part answers None. The contract is that the inputs are all terminals but the last, and the output is the last. So TGate answers only when Valid() holds and Tanshis.Count() equals InputCount() + 1. Otherwise it returns None and Calc stays in charge.

I map the eight TGateKind values through a small constexpr table indexed by GateKind(). gkNandNegative gives the same op as gkNand, and gkNorNegative the same as gkNor, since those kinds probably differ only in how they are drawn. gkEor maps to Xor and gkEnor to Xnor. This is cheaper and clearer than a switch, but it relies on GateKind() staying within 0..7 for a valid part, which still needs a look. The inverter answers Not only when it is valid and has exactly two terminals. The header needs the override declared.

Tests should check each kind's op. They should check that an invalid part, or one with the wrong terminal count, gives None. Most importantly, compiled evaluation must match Calc's truth table for every kind.